When the remote control's serial line carries noise that includes ESC bytes, the receiver stops listening. After that, keys pressed on the remote, such as a number followed by Play, are never heard, and the matching line is not queued. A noisy line should not silence the remote. The receiver should keep listening through any noise. Keys that arrive afterwards should count, including several keys delivered together in a single read (for example "7P"), so that a numbered line still plays. An end-to-end test through the real receiver and the engine should cover this.

Today the Nocturo listener treats ESC as an end signal. The old lower-level test was named "TheChunkHoldingEscIsDeliveredAndEndsTheListener": the chunk containing ESC is delivered and the listener stops. Line noise naturally contains ESC bytes, so one burst of noise on the remote's port ends listening for good. The engine side probably also reads only one key per message, so a read like "7P" would not both enter 7 and press Play. The fix belongs in the listener, which should keep going after ESC, and in the engine's message handler, which should walk every byte of a read and skip anything that is not a key. I prefer that over filtering ESC out before delivery, because the lower-level tests still expect the chunk holding ESC to be delivered as is.

This particular test goes through the real path. It registers the real Nocturo library, maps a pseudo-terminal peer as COM port 7, and attaches the devices to Main. The scheduler is disabled so the queue stays as the keys leave it. Line 1 is given remote number 7. I wrap MessageReceived to count the bytes heard and still forward each message to the engine's handler. The test then writes 3000 bytes of noise cycled from a short pattern that includes ESC, and waits until every byte has come through. Waiting matters: otherwise "7P" could share a read with the noise's tail. That case is also valid, but it is not what this test sets out to pin down.

After that, "7P" goes in one write, and the queue must become exactly {1}. Cleanup calls StopListen inside the scope, pumps events, and unregisters the library, so no listener thread outlives the test.